The receipt-printing entry point for the framework RG cupom can run while another till operation, such as a print run or a manager check, is in progress for the same till. This risks interleaved printing and settlement. It should refuse to start in that case, as its sibling entry points do.

Today ImprCupomRG_FrameWork goes straight into work. It calls MainBlock on the answer, sets dsDirPenTef from PendingDirectory, and, when ownDocument is set, opens its own document. Nothing stops a second till operation from running at the same time. ImprCupom, ImprCupom_FrameWork, ImprCupons and CheckGPAtivo are all getting the same guard. This function is one more way in and should not be left open.

I follow the pattern the siblings use. At the very top I take a TillLock named after the function and tied to the context. If Held() is false, I return false before MainBlock. That way nothing is reported, no pending directory is set and no document is opened. The lock is a local constant, so it is probably released on every return path, early or late. An ad hoc flag would duplicate what the shared type already does. A test should hold the till, call ImprCupomRG_FrameWork, and check that it returns false and prints nothing. It should also check that a later call succeeds once the lock is released.